Turning a rendered page into PNG takes longer than it should before the document goes to the printer. Each page is compressed twice, and at a compression level tuned for a small file. The document only crosses a local connection once and is decoded right away, so a smaller file buys nothing. Pages should encode faster and still produce valid PNG output.

Right now encode_png_rgb calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the needed size. The second call compresses the whole image again into a vector of that size, and then the vector is trimmed. So every page is deflated twice, and both passes use libpng's default settings, which favour a small file. I want a single pass, and I want PNG_IMAGE_FLAG_FAST set so zlib trades size for speed. The output stays a normal PNG that any decoder reads, and since the file is consumed locally at once, the extra bytes don't matter.

To make one pass possible, I size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), which libpng guarantees is large enough. That bound is bigger than the real output. Zero-filling it would be wasted work, so I allocate with std::make_unique_for_overwrite, which needs <memory>, and then copy only the bytes written into the returned vector. If the write fails, the function still returns an empty vector, the same as before. A test should round-trip a small RGB image through the encoder, decode it, and check the dimensions and pixels. It should also check that the returned length matches a valid PNG stream with no trailing junk.